The integration tests that drive the panel against the simulated board on a pseudo-terminal each build their own world. They create the board and the session, load the form, type the port and click connect, and tear it all down in the right order. The panel session tests, the control socket tests, the fault tests and the command-line tests repeat this wiring and several small helpers with slight differences. I want one shared test setup that all of these suites use, so that a change to how a live board is brought up is made once, and each suite contains only what it checks.

Today the panel session test keeps a `pty_board` and a `panel_session` in two `unique_ptr`s. `init` creates the board first, then the session, then calls `Form_Load` on the session's controller. `cleanup` resets the session before the board. `connect_to` sets the port text with `set_chuankou_num_text`, clicks `open_comm_Click`, and checks that the caption reads disconnect and the timer is active. `connect_and_settle` passes `board->slave_path()`. The disconnect test clicks `open_comm_Click` again to disconnect, and later once more to reconnect, relying on the button's toggle.

The same setup appears nearly line for line in the control socket suite, in the fault suite, which builds its own `panel_controller` over `session->core()`, and in the CLI suite. The socket and CLI suites also each carry a private copy of a "set frames since" counter and a helper that leaves a dead socket file. I am moving all of this into a shared rig in the test tree, and this file should use it rather than keep its own copy. The rig owns the board, the session and, for the socket tests, the control socket. It exposes `panel()`, `board()`, `session()`, `core()`, `port()`, and `connect`/`disconnect`/`serve`.

In this file I keep the edit at the call sites small. Small `panel()` and `board()` accessors return references, so `board->x` turns into `board().x` and `session->x` into `rig->session().x`. `connect_to` now takes an optional port. An empty port means the board's own pseudo-terminal, which lets `connect_and_settle` and the reconnect drop the explicit `slave_path()`. The link test still passes its symlink. I keep the caption and timer assertions in the test's `connect_to` and out of the rig. The fault suite needs to connect and then expect a refusal, so the rig must not assert success on its own. For the same reason the fault suite keeps typing the port and clicking through its own presenter, using `rig->port()`.

For disconnecting I call `rig->disconnect()` instead of clicking the button. A raw `open_comm_Click` is a toggle, so a test that clicks while already disconnected would quietly connect. The rig's disconnect should only click when the panel is connected, as the fault suite's `disconnect_panel` does. The reconnect in the disconnect test then goes through `connect_to()`. That adds a timer-active check the old inline click did not make, which is a slightly stronger assertion and harmless.

Some things must carry over into the rig. It has to call `Form_Load` on its own panel, since `init` here no longer does. It has to destroy the session, and any socket, before the board, as `cleanup` used to, so the session never holds a port whose pseudo-terminal has gone. The fault suite calls `Form_Load` on its separate presenter itself, so the rig loading its own controller should not get in the way, but that still needs a look. The duplicated frame-counting and dead-socket helpers should live in the rig or next to it, and each suite's copy should go.

The tests' own bounds stay exactly as they are: 17 to 23 frames in two seconds, no more than one frame beyond the tick count, a command delay within 160 ms and sent once, a fallback after 5 to 7 silent frames, no frames once disconnected, and at least 3 frames after reopening the line. If the rig changes how connection or teardown happens, these numbers show it. The suite should pass unchanged in what it asserts, and the other suites should keep passing with the shared setup.